The raw SQLite handle leaks out of the database layer. Bulk writes, ledger backups and read snapshots each call SQLite directly, and some of them repeat the same commit-hook and backup logic. All SQLite use should stay inside the layer so that callers work only with the layer's own interface.

Right now `Database::handle()` is public. Several callers use it to reach SQLite directly. BulkWrite installs a commit hook that refuses commits, checks autocommit, and runs ROLLBACK through sqlite3_exec. The ledger copy opens a second raw connection and drives the backup API itself, reading the error code and message by hand. ReadSnapshot's destructor calls sqlite3_exec for COMMIT, and the Transaction destructor does the same for ROLLBACK. I want to make `handle()` private and reachable only through friends: Statement, plus UndoHistory and StepRecorder, which use sessions and changesets. Then I'll give Database small members for what callers actually need: `isOpen`, `inTransaction`, `refuseCommits`, `copyInto`, and a non-throwing `tryExec` for destructors.

`tryExec` catches everything and returns false, so destructors can still end a scope quietly. For `copyInto`, the destination becomes an ordinary Database. Its constructor and `fail()` then produce the LedgerError, and the backup code turns that into BackupFailed from the error's number and description, removing the temp file as before. I'm also routing `exec` through `Statement::runScript`, so the plain exec path no longer calls sqlite3_exec. Tests should check three things: a BulkWrite that gives up leaves no commit behind and a later commit works again, a failed copy removes the temp file, and a successful copy reproduces the ledger.